The widget-free helpers behind the notice viewer and the approval (alçada) check still carry the T-prefixed names used for form and dialog classes, such as TCienciaHTML, TAvisoCodigoBeneficio and TSenhaAlcadaCheck. The resource-address types in the HTML resource code have the same problem. Anyone reading the command-line code reasonably assumes these are UI classes, even though the login window, the viewer and the command line all share them. They should be renamed so their names show they are plain logic. Behaviour and output must stay exactly the same.

These commands call the shared helpers by their old names. NoticeCbenef asks TAvisoCodigoBeneficio::DeveExibir whether the benefit-code notice applies to the branch's Estado and prints S or N. NoticeConfirm calls TCienciaHTML::BtnOk. When that returns PedirLiberacao, it validates the supervisor through TSenhaAlcadaCheck::FValidaAlcada, reads the page title via THTMLRecurso using TAvisoCodigoBeneficio::kPagina, and registers the release with TCienciaHTML::RegistrarLiberacao. The header says these classes exist precisely so that widgets are not needed. Their T prefix puts them alongside TfHTMLView and TFSenhaAlcada, and that is misleading.

I'll rename the classes outright rather than add aliases or wrap them in a namespace. An alias would leave two names for the same thing, and the old one would keep spreading. A namespace would change every call form for no extra benefit. The notice classes get English names, and the approval check simply drops the prefix. TIdRecurso and TEnderecoRecurso go the same way in the resource code. Because this is a pure rename, the order of calls, the arguments, the REGISTRADO output and the S/N output all stay unchanged. One cosmetic issue is that the continuation line of the FValidaAlcada call is now one column out of alignment.

Every user of these names has to move together, or the build breaks. That includes the viewer's btnOkClick, done and Exibir, TFSenhaAlcada::FValidaAlcada, the Approve command, the cli Aprovado declaration and definition, the header, and THTMLRecurso's MontarURL, MontarURLModulo, LerURL and IdDeTexto. Any tests that name the old classes probably need updating too. A test should confirm that NoticeCbenef still prints the same S/N for a given branch state, and that NoticeConfirm still prints REGISTRADO with the same flag.